Free functions across the project use inconsistent capitalisation. The window-placement helpers and the current-interaction accessor start with a lowercase letter, while other free functions such as PercorsoEsportazione and Disegno start with an uppercase one. That makes names harder to guess and to search for. Free-function names should follow a single uppercase convention throughout, including in the export window, with no change in behaviour.

The export window's setup calls bordoFissoSenzaPulsanti and centraSulloSchermo on itself before preparing the grid. In the export click handler it goes through interazione() for the confirmation question, the failure message and the "open it?" question. These are the only places in this file that use the lowercase helpers. PercorsoEsportazione and TMisc::Open already follow the uppercase style. The rename belongs to a wider sweep. The placement header is getting BordoFissoSenzaPulsanti, CentraSulloSchermo, CentraSulProprietario and SenzaPulsantiNellaBarra, and the other windows are moving to InterazioneCorrente(). So this file has to switch to those names or it will stop compiling.

I'm picking InterazioneCorrente and not a plain Interazione. A capitalised Interazione could probably clash with a type of that name, and the longer name also says that it returns the current one. The control flow must stay exactly as it is. Declining the first question returns early. A failed esportaSuFile shows the message and returns. Opening the file happens only after a yes. The build is the main check. A test with a scripted interaction could also confirm that question and message order is unchanged.